The main window still talks about its status-bar panels, its toolbar buttons and its button-image states by bare numbers. Calls like setPanel(1, ...), panel(2)->setVisible(...), a check of button index 2 for Cancel, and image values 10 and 12 say nothing to a reader. They are easy to get wrong, because the panels count from 1, the toolbar leaves gaps at 3 and 9, and the image numbers come in on/off pairs. The goal is for every place that touches a panel, a button or an image state to name what it means, and to behave exactly as it does now.

Today the header of the window class takes a plain int, 1 to 5, in panel() and setPanel(), and subtracts one to index m_panels. The comment only says "panel n (1 to 5)". m_buttons is a 13-slot array indexed 1 to 12, with 3 and 9 left empty for separators. m_viewerImage starts at 10 and m_recycleImage at 12, and a comment explains the pairs 10/9 and 12/11. Callers compare against these raw values: SetBusyState checks i == 2, the toolbar setup tests 4 and 10 to add separators, and the viewer hook checks m_viewerImage == 10. Nothing stops someone from passing 6 to panel(), or from mixing up which number is which panel.

For panels I want a scoped enum class with each member numbered from 1, so panel(Panel) can keep the same "minus one" indexing and callers cannot pass a stray int. Each member gets a short note on what it shows. The buttons get a plain unscoped enum inside the class. Loops like SetBusyState still use size_t indices and compare them to CancelButton, and ToolbarEntry keeps an int index, so implicit conversion is handy there. I size the array as RecycleButton + 1 so the 13-slot layout stays the same. The image values probably belong with the saved settings, since they are stored, so I use constants from the settings keys header, ViewerOn and ToRecycleBin, instead of making new ones here. That adds an include.

Every caller has to change: the constructor, Form_Load, SetBusyState, the scan summary, the marking and action hooks, and the toolbar table. The local struct Button in createToolbar must be renamed so it does not clash with the new enum. Tests that read panel text by number have to move to the enum. They should pin down the same texts in the same panels after a scan.